Long session transcripts and changelog commit lists are built up as one large string and printed only once complete. Nothing appears until the whole list is assembled, and all of it sits in memory at once. Output should appear progressively, with the same text and sanitisation as now.

Today `session` walks the messages and appends each one to a single `std::string`. Each entry is "  [role] " plus `output::safe(content)` and a newline. It then hands the whole thing to `output::print` at the end. `changelog` does the same with its commit lines. For big replies this delays all output and holds the full text in memory. I would rather use `output::PrintBuffer`, which probably batches writes and flushes as it fills and when it goes out of scope. Calling `output::print` once per message would also stream, but it likely costs one write per entry, so the buffer is the better middle ground.

The output must match the current output exactly. A missing role still shows "?". A missing content now adds nothing, where it used to add an empty string, so the result is the same. `add_safe` has to sanitise exactly like `output::safe` and keep the message's own line breaks. I need to confirm that the buffer flushes its tail on destruction, because both functions simply end or return after the loop. A test should cover multi-line content, control characters, missing role or content, and a transcript larger than the buffer. In each case the printed text should be byte-identical to the current output.